Two benchmarks, the idle app frame and the side-panel frame, each repeat the same setup: point the data folder at a scratch location, turn off rescue, build a square-glyph test font, open it in an application object, and skip with an error if any of that fails. The copies can drift apart. I want that setup written once, in the shared benchmark helpers, so both benchmarks behave identically.

Today BM_AppFrameIdle and BM_SidePanelFrame each set VELLUMAR_CONTROL_DATA and VELLUMAR_CONTROL_NO_RESCUE, call square_glyph_font, fill StartOptions and a CreationContext, call app_new, and check that app->font exists and holds at least `count` items. They already differ in small ways. The side-panel one calls bench_folder() twice instead of keeping the path once. It also builds the font before creating its ImGui context, which means a failure there never reaches that context. I'll put one inline helper in the shared header, next to square_glyph_font. It takes the benchmark State and the glyph count, calls SkipWithError with the same two messages, and returns a null unique_ptr on failure. That way each caller only tests for null.

The header then needs benchmark/benchmark.h and app/app.h, and the helper has to use control:: qualifiers because it can't rely on the callers' using-declarations. The side panel now opens the app after ImGui::CreateContext, so on failure it has to destroy that context before returning. BM_AppFrameIdle no longer uses bench_folder and can drop its using-declaration. The check worth running afterwards is that both benchmarks still skip with the right message when the font can't be made.